Writing the channel list into the receiver goes ahead even when the database has inconsistencies, such as a satellite transponder total that does not match the table. A broken list can then end up on the device. Before a write saves or sends anything, the program should check the database. If it finds errors, it should say how many there are and ask whether to write anyway, with Yes and Cancel. Cancel must leave the file unsaved and unsent and open the check window so the user can see the problems. A clean database should be written without any question.

Today PMWriteClick in the file commands goes straight to work. If the data is modified it saves first, and then it hands the file to the host's Send_File. Nothing looks at whether the database is consistent, so a mismatched count such as the satellite transponder Total_Count in sat_tp_counts is written out as it is. The need is a gate at the very start of the write path, ahead of both the save and the send. That way a cancelled write leaves the user's unsaved edits untouched and never reaches the device.

The check logic probably belongs in a dbase-level unit that file_commands can call, so it stays independent of the views. The Edit menu also gains a "Check database..." entry on Ctrl+K, and both paths should use the same check. For the question I reuse Ui_Services with a YesCancel button set rather than a plain message. The host interface needs a way to open the check window, so I add a Show_Check_Window hook next to Send_File, and the Cancel branch calls it. The host is responsible for the window, so this keeps file_commands free of widgets.

The message reads "The database has 1 error. Write into the receiver anyway?" For other counts the noun probably needs a plural form, and I should confirm how the count is worded. When there are zero errors, no question is asked at all. That case is important, because otherwise every normal write would gain a pointless dialog. On Yes the flow goes on as before: it saves, which clears Data_Modified, and then sends. On Cancel the save must not happen, so Data_Modified stays true.

Other things have to follow. The test host stub gets counters for sent files and opened check windows, and its Send_File now counts calls. The edit-history test's menu captions shift, because a separator and "Check database..." now sit after "Find previous". The focused grid's actions therefore start two positions later, and the shortcut needs asserting there.

The new test is data-driven over three rows. It corrupts Total_Count by adding wrong_count, marks the view modified, and queues the answer. It then asserts that the question text appears exactly once, or is absent in the clean case, and that the buttons are YesCancel. It asserts the sent count is 0 on Cancel and 1 otherwise, and that the check window opens only on Cancel. Data_Modified must stay true only when cancelled. No UI failures may be recorded in any row.